Several test sources for the service reader, and the neighbouring test files, do not match the project's automatic formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand at odd widths, and trailing comments sit at columns that drift from one block to the next. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The wanted result is that these files are exactly what the formatter produces, with no change to what any test checks.

Right now the service reader tests are formatted by hand. Each entry in the keyword recognition table is one long braced initializer, and the "section names are not entries" entry puts its whole line vector and both expected numbers on one overlong line. The clock test iterates over three literal lines in a single range-for header that is too wide. The signal positions in the embedded-documents test are packed ten per row, and the speed-limit and adhesion ranges are wrapped wherever they happened to fall. Trailing comments in the oversized-values table and on the `CollectingSink` members were lined up at columns picked by eye.

None of this breaks anything. It only disagrees with what the formatter emits, and that is the problem. Anyone who formats a file they touch gets a large unrelated hunk mixed into their real change. So I want these files to be a fixed point of the formatter.

I will let the formatter decide the layout rather than choose one by hand. A hand layout would drift again the next time someone reformats. The results follow its usual rules. A range-for header whose initializer list doesn't fit breaks after the colon and indents the list. An aggregate element that overflows puts its trailing scalars, here `7` and `0`, on their own lines. Numeric arrays are bin-packed as wide as the limit allows, so the signal table becomes three rows of thirteen-ish values. Consecutive trailing comments are aligned to one column: the oversized-values table lines up on the longest entry, and the two sink member comments close up to two spaces after the longer declaration. The neighbouring files get the same treatment. Another test's long diagnostic strings move onto their own lines, and the curve, gradient and speed-board tables in a further file are repacked.

The risk is that reformatting touches data. String literals must not be split or altered, because text such as "orologio,    14              12            0 " deliberately carries irregular spacing, and the clock test depends on it. The formatter leaves literal contents alone, but I will still compare every literal before and after. The same goes for the numeric tables. The signal positions, the `Range` bounds including the `kUpper - 3` and `kUpper - 2` ends, and the expected codes must keep the same values in the same order; only the whitespace between them may change.

Nothing outside formatting should move. No test names change, no expectations change, and the `SCOPED_TRACE` and loop bodies stay as they are. If a line still exceeds the limit after formatting, for example a code line with a long trailing comment, I accept whatever the formatter emits rather than rewording the comment. Rewording would turn a mechanical change into an editorial one.

The check is that the suite behaves identically, with the same tests and the same assertions. Running the formatter again over these files should then produce no further edits, and that idempotence is the property worth keeping. If the project has a format check in its build, these files should now pass it. If it doesn't, adding one is probably worth a look separately.